The note and snooze-dialog tests press buttons and menu entries by calling the forms' click handlers directly. This means the handlers must stay public, and the tests never check that a real button or menu action is connected to anything. A broken or missing connection would go unnoticed. I want every one of these tests to work the popup note and the snooze dialog through their actual controls, found by object name. A test should then pass only if the user-facing button or action really does the job. The forms can then keep their handlers internal.

Right now the tests reach straight into TPopupNoteForm and TSetSnoozeForm and call member functions: btnOKClick, btnSnoozeClick, popSnooze1Click, popSnooze3Click, popChooseSnoozeClick, popChoosePrewarningSnoozeClick, popSnoozeuntilEventDateTimeClick, rbtAbsoluteDateTimeClick and rbtRelatedDateTimeClick. That works, but it bypasses the widget layer. If the "btnOK" push button lost its connection, or the "popSnooze1" action were wired to the wrong slot, the tests would still pass. It also forces those handlers to stay public so the tests can see them, and I probably want to make them private slots in the form headers.

The same file already has what I need. Child<T>(parent, "name") is used all over to look up QAction, QDateEdit, QTimeEdit, QComboBox and so on by object name. So the plan is to use it for buttons and actions too. Child<QPushButton>(note, "btnOK")->click() replaces the direct OK call, Child<QAction>(note, "popSnooze1")->trigger() replaces the menu handlers, and Child<QRadioButton>(&d, "rbtAbsoluteDateTime")->click() replaces the radio handlers. I prefer this to keeping the handlers public alongside a separate check that they are connected. Driving the real control checks the connection and the behaviour in one step, and the test reads like what a user does.

There are details to get right. QAbstractButton::click() and QAction::trigger() do nothing when the control is disabled. I also believe a hidden QAction counts as disabled, though I should confirm that. So the pre-warning tests that trigger popChoosePrewarningSnooze and popSnoozeuntilEventDateTime now also depend on the note actually showing those entries for that kind of reminder. Earlier in the file, those two actions are checked to be invisible on an ordinary note. I think this stricter behaviour is a good thing, but if a test fails for that reason I must check visibility before doubting the logic. For the radio buttons, the form probably reacts to clicked rather than toggled, or else the programmatic click has to produce the same enabling and disabling. SnoozeDialogChecksAgainstNowAndTheEventToTheMillisecond checks that cbxPresetDate goes disabled and rbtRelatedDateTime goes unchecked after the absolute click, so that test covers this.

btnSnooze opens the popSnooze menu. The test hides the menu by hand after each click, so the handler probably uses a non-blocking popup. If the click instead ran a blocking exec(), the test would hang. That is worth keeping in mind when touching the form. In the snooze-dialog tests, the lambda given to AnswerSnooze now clicks "btnOK" on the dialog and returns d.result(). The dialog's OK path must still call accept() or leave it still open, as before, and the "still open" check where result() equals 0 must keep working.

Outside the tests, the form headers and sources need attention. The handlers can become private. Every button, radio button and action must be connected, either explicitly or through name-based auto-connection, and must carry the object name the tests look up. If the form depends on auto-connection, the slot names must match the object names exactly. Direct calls elsewhere in the program would also break once the handlers become private, so I need to search for them.

As for what the tests should pin down, the expectations stay as they are. Dismissing delivers a one-time reminder or moves a repeating one on, and deletes the note. Preset snoozes land on the next grid point. A snooze onto an excluded weekday is refused with its message. Pre-warning snoozes cap at the event. Edited notes are written back split at 250 characters. Only the way the tests act on the forms changes, so any new failure will point at the connection layer, which is exactly what I want covered.